When "只练星标句" (practise only starred sentences) is switched on, a dictation window opened at that moment still dictates whole lessons. A learner who wants to drill only their starred sentences has to hunt for them one by one. While that option is on, a newly opened dictation window should dictate just the starred sentences.

Today the StudyCollection constructor does everything inline. It finds the "文件" and "练习" menus, builds the notebook, export, star, starred-only and star-on-mistake actions, and connects StudyWindow::dictationOpened through a lambda that only hooks answerShown up to dictationAnswered. Nothing tells the dictation window about the starred-only choice. So I want a dictationOpened(DictationWindow*) member that still connects answerShown and also, when m_starredOnly is checked, hands the window the starred sentences. The dictation side probably needs a way to take such a list. It seems to show the learner's place in it through a listPosition label in the banner, hidden when there is no list, and to route lesson-tree choices through a new treeNodeChosen. That part still needs a look.

Since the constructor is growing, I will split the menu building into addFileActions and addPracticeActions, and keep the lambda-free slot as its own member. I also need to update the header comment on toggleStarredReading. Edge cases are having no starred sentences at all and turning the option off while a window is already open. A test should open a dictation window with the option checked and verify that only starred sentences are offered. It should also check that the list-position label appears then and stays hidden otherwise.